Each place that needs a window's kind, topic description or subject folder looks it up separately, and the kind check searches the category table every time. Every window, with its kind, its topic or category description and its subject folder, should be available as one joined catalogue that every caller reads from, since they all take windows from there.

At present the tables header offers AllWindows(), a span of bare WindowId values for Form1 to Form125 built by numbering. FindCategory scans Categories() linearly, and KindOf compares against kMainWindow and then falls back to that scan. A caller that wants a topic's description or its subject folder has to join the topic rows by hand. I am moving the tables into a catalogue header and replacing the id list with Windows(), a set of entries built once in window-number order. Each entry carries the id, the kind, the topic or category pointer and the subject. FindWindow, FindTopic, FindCategory and KindOf then index straight into it. A window that appears in neither the topic nor the category table defaults to a topic entry with null pointers, and the checker still reports it.

The AllWindows() API goes away rather than living on beside Windows(), so every caller has to move over. That covers this driver's default request list, the memory probe, the caption, navigation and behaviour tests, the layout test and the checker. Each of them now reads the entry's id and switches its include to core/catalogue/catalogue.h. Tests should confirm that iteration still visits every window in number order. They should also confirm that KindOf and FindTopic agree with the joined tables.